The command line has no way to combine two libraries, nor to reclaim the dead space that deleted PDFs leave in a library file. Users want a merge command, with an option to skip duplicates, and a compact command. That way they need not re-import everything by hand or live with growing files.

This header declares one Run…Command entry point per CLI command: categories, rename-category, check and so on. Each has a doc comment that gives the command line and its behaviour in brief. The dispatcher elsewhere calls these by name. Adding merge and compact therefore means declaring RunMergeCommand and RunCompactCommand here, next to the other library-changing commands and before check. The table entries, the dispatch cases and the help texts go in their own files, along with a new import-failure reason for a merged PDF that cannot be read whole.

The comments should state the contract briefly. Merge reads OTHER only, even while another process holds it. It gives entries new ids and carries over their PDF and categories. With --skip-duplicates it passes over PDFs that LIB already holds. Progress, failures and Ctrl-C behave as for import. Compact rewrites the file without dead bytes, presumably through FlnCompact.h, and reports the size it gained back. Tests should cover duplicate skipping, that OTHER stays unchanged, and that a failed or interrupted compact leaves LIB as it was.